The main form has a random job generator that is set up, but it is not usable from the form. Pressing its button should pick a random job that obeys the options box, then select that job. This should run without freezing the window, should be cancellable, and should remember its settings between sessions. Tests need to be able to give a seeded random source and read back the options in force.

Today the header only declares SetUpRandomiser for the random job part of the main form, with formmainrandom.cpp named as its home. The generator needs more than that. It needs handlers for its button, its option checkboxes and its edit fields. It needs a way to start, run, end and cancel the generation. It needs to pick and select a job, and to read the settings as currently shown. I am declaring these alongside members for the options, the random number source, a QFuture for the background run, and flags for whether settings have loaded and whether the last save failed. The types come from jobs/randomiseroptions.h and jobs/randomjob.h. GenerateRandomJob returns a std::unique_ptr, so that "no job found" can be expressed, and that is why <memory> is needed.

I am running the generation on a QFuture rather than on the GUI thread, so a long search does not block the form. That means SetOptionsEnabled has to lock the options while it runs, and CancelRandomJob has to stop it before it is reset or the form closes. The closing rules in formmainload.cpp probably need a look. The public accessors are there for tests. SetRandomNumbers takes a seeded source, so a test can pin down exactly which job is selected for given options. RandomiserOptions shows that changes in the box reach the options. SettingsSaveFailed shows that a save which cannot be written is reported rather than lost.